The DX9 display builds its scene fader by constructing the concrete fader class directly, which ties the graphics layer to the sprite-side effector code. The fader should instead be made like other sprite components, through its class GUID, so graphics no longer depends on that implementation.

Right now VeskDisplayDx9::Frame, when the requested logical screen differs from the applied one, resizes the link and then does `new VeskSceneFader(this)`. That needs the concrete header, and the fader and its effector are moving to the sprite side. I want the display to ask for CLSID_VeskSceneFader through CreateInstance, the way it gets other engine objects. The sprite factory rows register both the fader and the effector. The display then passes itself in through a new IGSceneFader::SetDisplay, since a factory-made object has no constructor argument. The fader gets a default constructor and its m_display starts as nullptr.

If the row is missing or creation fails, m_sceneFader simply becomes empty, so callers of GetSceneFader must cope with null; that needs a look. The test wrapper that forwards IGSceneFader calls has to forward SetDisplay as well. Tests should check that a resize yields a fader bound to the display.